Deciding whether each source is excluded by ignore files is slow on large runs. Every source reopens its directory and asks the kernel for that directory's path, even when a sibling already did. The per-directory work should happen once per directory, not once per file, and verdicts must not change.

Today `verdictFor`, for any source not read from standard input, calls `directories.directoryOf` and then `directoryPathOf` on the descriptor it gets back. That happens for every file. `m_byDirectory` already caches the `Governing` result by directory path, but reaching that cache still costs the open and the path lookup each time. I will add `m_directoryPaths`, which maps how a source names its directory to the kernel's path for it. For a source in a tree, the key is the tree number plus the parent of `outputName`, with a leading NUL so it cannot collide with a plain path. Otherwise the key is `source.directory`. The tail now comes from the source's own name instead of from `directoryOf`.

When the path is cached and `m_byDirectory` holds it, `directoryFd` stays -1. So `governing` has to accept -1 for a directory it has already seen, and I still need to confirm that it never touches the fd on that path. An unreachable directory caches an empty path, so it is asked about again each time. The C locale in `ByteLocale` is also rebuilt on every path lookup, so it should be made once. A test should check that sibling files, tree and named sources that share a directory name, and standard-input buffers all keep their verdicts.